The hp2xx comparison test in the preview job suite reports only pass or fail. When it passes, nobody can see how close the preview and hp2xx outlines actually are, or how much margin is left under the one-pixel tolerance. The test should always report both measured distances alongside the pixel size.

Hp2xxSeesTheSameCut maps hp2xx's bounding box onto ours and computes a pixel size from the longer side of the 1600-pixel PNG. It then calls FarthestFrom in both directions directly inside EXPECT_LE. On failure gtest prints the value, but on success the numbers are thrown away. So I can't tell whether we are at 0.1 pixel or 0.99 pixel, or whether a change is drifting toward the limit.

I'll compute the two distances into locals, oursToTheirs and theirsToOurs, and print them with printf in the "[ hp2xx  ]" style so the line sits alongside gtest's own output. Each value goes out in millimetres to four decimals, together with the pixel size. The assertions stay the same, just made against the locals. That needs <cstdio>. I chose printf over gtest's RecordProperty because the number then shows in plain console output without an XML report. The test's pass criteria don't change.